Starting the program with a project named by a relative path, such as running "qlmw mod.wew" from the project's folder, does not open that project. The program switches to its own folder before it reads the command line, so the path is looked up in the wrong place. When a named project cannot be found, only the log records it, and the user sees nothing. A second copy started from the same program folder also checks and may delete the log that the running copy is still writing. Relative project paths should resolve against the folder the program was started from. A missing project should be reported to the user with its full path, and a second start from the same folder should tell the user and exit.

Today `Startup::Run` calls `enterProgramFolder` to make `session_.programFolder` current. Only later does it parse the command line with a `FileExistsFn` that checks paths exactly as given. A relative project name is therefore checked against the program folder, not the folder the user typed it in. The project is either not recognised at all or reported missing. The missing case only calls `LogLine` with "not found", so the user gets no feedback.

My fix is to record the start folder before the program folder becomes current, in `session_.startFolder`, reading `std::filesystem::current_path` with an error_code. I fill it only if it is still empty so tests can preset it. A helper, `FromStartFolder`, joins a relative path onto it and calls `lexically_normal`, so "./mod.wew" and "../mods/mod.wew" both collapse to a clean absolute path. Empty paths, absolute paths and rooted paths pass through unchanged, and so does everything when the start folder is empty. I use this helper in two places. It goes inside the exists callback, so that `ParseCommandLine`'s heuristic (a bare token counts as a project only if the file exists) sees the right file. It is also applied to the parsed `projectPath`. I considered not changing the current folder at all, but the rest of start-up probably relies on the program folder being current. Resolving just this one path is narrower.

When the project is missing, I keep the log line and also prompt with a warning that gives `DisplayPath(project)`, which is now the resolved full path. Separately, before the log is enabled and its clean-shutdown check runs, I take `instanceLock_` on the program folder. If it reports `Running`, I tell the user and return `StartResult::Exit`, so a running instance's log is not treated as stale and deleted. How `InstanceLock` releases the lock on exit still needs a look.

The tests should pin down several cases. Bare, quoted, `-file:`, "./" and "../" forms should all load "/home/user/mods/mod.wew" and raise no prompt. An unquoted missing bare name stays silent, while a quoted one prompts with the full path. The existing missing-absolute test should now expect exactly one prompt. The test hooks should compare `generic_string` so the results hold on Windows separators. A second-instance test should confirm the exit and that the log is left alone.